The dialog tests are full of workarounds. They look up XSendEvent and XFlush at run time instead of calling Xlib. They undo a Windows-style GetMessage macro that would rename FrameworkEx::GetMessage. A failed Xvfb start reports only "Xvfb did not start". Reads of control text do not go the way the settings procedure reads them. One test also expects the dialog procedure to see nothing but INIT, although the dialog's own text request now reaches it. I want the tests to follow the code's current behaviour, give clear failure reasons and stable case names, and drop the workarounds.

Today `RequestClose` builds a `WM_DELETE_WINDOW` client message and then looks up `XSendEvent` and `XFlush` through `dlsym(RTLD_DEFAULT, ...)`. The comment gives the reason: Xlib is loaded into the process alongside GDK but is not on the test's link line. If either lookup fails, the close request is silently dropped and the test then times out or fails somewhere far from the cause. Another window test in the project does the same lookup with `dlopen` and is being moved to direct `XInternAtom`/`XSendEvent`/`XFlush` calls. So I link Xlib for the tests, call it directly here too, and drop `<dlfcn.h>`.

The `#undef GetMessage` exists only because the win32 header maps `GetMessage` to `GetMessageA`, which would rename `FrameworkEx::GetMessage`. The header is dropping those ANSI aliases (`GetMessage`, `SendMessage`, `RegisterClassEx` and the others), so the undef and its comment go. Anything else in the project that used the unsuffixed names probably needs a look, since those names will no longer resolve.

For the display I switch from `XvfbDisplay` to `XvfbSession`. The current check only asserts that the display name is non-empty, which tells nobody why Xvfb failed. With `Started()` and `Problem()`, the assertion can carry the actual reason. `RunDialog` then takes the name from `Display()` and sets `DISPLAY` in the child as it does now.

`ReadText` currently goes through `SendDlgItemMessageA`. The settings procedure reads its controls with `SendMessageA` on `GetDlgItem`, so the helper should take the same path. Then the test checks what the procedure actually sees, and a difference between the two routes cannot hide a bug.

In `CheckBoxesButtonsAndLabelsKeepTheirState`, the expected record changes from "INIT" to "INIT, MSG 13". Message 13 is `WM_GETTEXT`: asking the dialog window for its own text now goes through its procedure, as on Windows. The point of the assertion stays the same: changing a control's state by message notifies nobody, and the comment should say exactly that. In the combo-box `WM_GETTEXT` cases, one case passes a size of 256 into a 16-byte buffer. An implementation that wrote anywhere near the size it was told would write past the buffer, so I make the buffer 300 bytes, larger than every case's size. It is still filled with '#', so `EXPECT_STREQ` still shows that the terminator lands where the returned length says, and that the 1-byte case yields an empty string.

Finally, both parameterized suites, the key cases and the throw cases, get a name generator that returns "Case" plus the index. Names that start with a word are probably easier to filter and to list than bare numbers, and they stay the same when a case's text changes. Adding cases later at the end only appends names. The tests should therefore pin down four things: the dialog procedure sees `WM_GETTEXT` for its own text and nothing for state changes; `WM_GETTEXT` on a list truncates and terminates correctly at each size; a WM-style close still arrives when Xlib is called directly; and an Xvfb start failure is reported with its reason.